This CLI test file does not match what the project's code formatter produces. The hand-aligned initializer tables and one `struct stat` declaration get rewritten whenever the formatter runs, so unrelated edits pick up noisy whitespace churn, and any format check flags the file. Bring the file into line with the formatter's output so that running it leaves the file untouched. Test behaviour must not change: the same windows, the same bad argument lists in the same order, and the same stat comparison.

The file has several hand-laid tables. The `windows` array in `EveryControlOfEveryWindowIsListed` pairs argument vectors with dialog template ids, two per row, padded into columns by hand. The `bad` list in `BadInputIsOneLineAndStatusTwo` packs up to three argument vectors per row with manual spacing. In `ShowWithoutChangesDoesNotRewriteTheFile`, `before` and `after` are declared on one line with empty brace initializers. None of this matches how the formatter wants to lay these constructs out, so the file shifts every time someone formats it.

The fix is to take the formatter's output as it is. The `windows` rows keep their two-per-line pairing and only get a wider alignment column. The `bad` list becomes one entry per line, which is also easier to scan and diff when a case is added. The `struct stat` line comes out in an odd split form, with the brace of `before` opened on one line and closed on the next before `, after{}`. I could rewrite that declaration into two statements or fence it off from the formatter. I'd rather not change code to please a tool or add suppression markers in a change meant to be purely cosmetic. So I accept the formatter's form, awkward as it looks.

Edge cases all concern keeping the content the same. Every argument vector in `bad` has to survive in the same order, including the empty `{}` entry and the `--scenario` path entry that was already on its own line. The `windows` entries must keep their template ids, and `kSpecialDialog` with its three-token args stays last. The two stat structs must still be value-initialized, so the comparison after `show` still sees zeroed memory where `stat` doesn't write. Other files may need the same treatment. Whether they do is worth a look, but it doesn't affect this one.

Nothing new needs a test. The existing CLI tests should run with the same outcome as before, since only whitespace and line breaks differ. The practical check is that running the formatter over the file again produces no further changes.